Location consent on the desktop app is currently one answer for the whole machine. If one person signs in and allows or refuses location, the next person who signs in on that computer silently inherits that answer and is never asked. Each account should have its own location answer: someone signing in for the first time gets asked, and a returning user gets their own earlier answer back, whoever else used the app in between.

Right now MainComponent takes the LocationController from its dependency and hands it straight to RealLocationService. Nothing tells the controller who is signed in, so the Mac controller stores its status under a single fixed settings key, and every account shares it. The controller interface is gaining setAccount, with the Mac controller keying its stored status per account (statusKeyFor). What remains here is to tell it which account to use. MainComponent is built once per sign-in, so its constructor is the right place. I'm doing it while I build the RealLocationService argument, reading sessionManager_->currentSession(), so the account is set before the service attaches its listener and asks for a status. Doing it later, in the service or in a listener, would leave a window where the controller answers from the wrong key.

The account string has to be stable across sign-ins. I use "user:" plus the userId when the service gave one. Otherwise I fall back to "email:" plus the address lowercased, so a change in letter case doesn't split one person into two. The prefixes keep an id and an address from colliding. With no session I pass an empty account. That probably shouldn't happen in main, but the controller still needs to do something sensible with it. Tests should check two things. The recording controller should receive the expected account string for an id-bearing session and for an email-only one with mixed case. The Mac controller should keep separate stored answers for two accounts.